Random numbers in the puzzle code come from two overlapping pieces: a bare SplitMix64 step function that advances a raw 64-bit state, and a RandomSource wrapper around it. The daily board maker, the play policies and the solvers' tie-breaking all share that wrapper. I want one generator object that carries its own state and offers the draws the board code needs. The solvers' tie-breaking should not depend on the board generator. The generator must still reproduce the published SplitMix64 outputs for seed 1234567.

Today the test file steps a plain std::uint64_t through the free SplitMix64 function to check the reference outputs. It builds a RandomSource for the range test and for the PlayPolicies test. PlayOn takes a RandomSource& and draws with Below on std::uint64_t counts. The daily board code seeds a RandomSource and passes 64-bit greed values into CandidateWalk. PathRotations and CompletionWalks also keep a RandomSource in random_. They cast its Next() down and mask the low 8 bits for tie keys, and PathRotations picks a rotation point with Below.

I am folding the step function and the wrapper into one SplitMix64 class that owns its state and offers Next, Below and Between. Its Below takes a std::uint32_t, so the callers in PlayOn and CandidateWalk cast to that, and Greed and the greed parameter narrow to std::uint32_t. The two solvers move to their own TieBreaks generator seeded with seed | 1u. Forcing the seed odd keeps it off zero, which is probably a bad starting state for that kind of generator. Its Next already yields 32 bits, so the casts before masking can go. In PathRotations I use a plain modulo in place of Below, because a small bias barely matters for breaking ties. The board generator keeps the exact, reproducible draws. While CompletionWalks is open, I split its pruning checks into Promising and its move ordering into NextCells, so Step is easier to read. That split should not change which walks it tries. Any other user of RandomSource or its header still needs a look.

The tests should pin down that Next on a generator seeded with 1234567 gives the same five published values as before. Below must cover every value evenly for counts 1, 2, 7 and 100, including the trivial count of 1. Every play policy must still play legally to the end with the new generator type.